The launcher's start-up and shutdown pair each Windows resource with a hand-written release: COM and OLE are torn down by explicit calls at the end of entrance, and the single-instance mutex is closed in the destructor. An early return or a new exit path can skip that cleanup. Each resource should be released automatically on every path out of the function or object, so later edits cannot leak or unbalance it.

Today entrance calls initProcess, which starts COM, OLE, common controls and Winsock and returns false when COM fails. The end of entrance calls OleUninitialize and then CoUninitialize by hand. The destructor closes mutex_, a raw HANDLE, when it is set. Any return between start and end skips the uninit calls. OLE is also torn down only because someone remembered the order. I am moving COM and OLE into scoped guards declared at the top of entrance, COM first so it is undone last. initProcess then covers only common controls, COM security, Winsock and the program's folder, and returns void since COM failure is decided before it runs. mutex_ becomes a ScopedHandle, so the destructor can be defaulted. runMessageLoop is a thin wrapper, and entrance can call SkinUI's MessageLoop directly.

Other code also needs a look. isPlayerExist probably assigns mutex_ and needs to reset it, not assign a raw HANDLE. releaseAtExit may close the mutex itself and should stop doing that, so the handle is not closed twice. The .cpp must drop the ole2 include and the old explicit uninit calls. A test should check that COM and OLE are balanced on the early-return path, and that a second launcher still hands over.